When the command line exports XML, a photo that is damaged after its metadata can show up as a hit in the plain query output but be handled differently from the window's export. Every hit should become an element of the XML, and the file the command line writes should match the window's export for the same photos byte for byte. This keeps both paths consistent for users.

In the CLI host, the XML case rereads each hit through xmlWriter_->WriteFile(path) inside a try block. The comment there only says that each hit is read anew and that a hit which has gone since is reported and left out so the document stays whole. It says nothing about a file that is still present but cut short after its metadata. The plain query already lists such a file, because the run reads the metadata and reports the trailing damage. So the XML path should behave as the window's export does: read the file anew, keep the element with whatever was read, and leave the damage to the run's report. Only a file that has truly vanished is dropped. I'll reword the comment to say this. Whether the catch needs to narrow, so that damage never reaches it, still needs a look in the writer itself.

The test should pin this down directly. I make one whole MiniJpeg and a copy truncated by one byte. I check that the plain query lists both names. Then I run with --format xml and -o to write a file, and compare it byte for byte with what WriteXmlExportFile produces for the same two paths under default XmlExportOptions. I also assert that the reference export succeeds and counts two files. Comparing against the real export function, rather than against a hand-written expected document, is what holds the two paths together. That needs the xml_export header in the test.